ServiceCore::exchange, the function that sends one request to a controller and waits for its reply, has become one long function. Encoding and sealing, the resend schedule with its fallback to the search targets, and reply filtering are all mixed together. The sealed-reply handling changes the caller's bytes, request id and next-send time through out-parameters, and the sealed reads after a search need the same machinery. I want exchange split into readable steps that the sealed reads can reuse. Retransmission, fallback, reply matching and session renewal must behave exactly as they do now.

Today exchange does everything itself. It checks mustNotSend and records the reason in notSent, seals and encodes the request, and refuses it when it does not fit in one datagram. It then loops until the deadline. Each pass whose send is due sends to the record's last source, and from the third attempt on it also sends through searchTargets(), loaded once, skipping the source address and adding limited broadcasts. The resend interval doubles up to 1000 ms. After each send it waits for readability and drains datagrams, dropping any whose type, request id or Ethernet address does not match. Anything that matches goes to sealedReplyAction, which takes the bytes, the requestId and nextSend by reference so it can reseal under a new session or push the next send back when a clear Later arrives.

The trouble is the shared mutable state. The bytes, the request id and the resend time travel as loose locals, and sealedReplyAction rewrites them through three references. Nothing outside exchange can reuse the send-and-wait loop. The sealed reads after a search probably want to keep several of these in flight at once, and they cannot do that with locals inside one function.

I am gathering the request's state into a PendingRequest value: its index, the encoded bytes, the request id and a ResendBackoff built from config_.retransmitMs. exchange becomes a short driver. startRequest does the mustNotSend check, the encoding and the size check, and returns nullopt with notSent set, as before. sendAttempt sends to the source and, from attempt 3, loads the fallback once, which I now keep as an optional TargetSet instead of a separate bool. receiveReplyTo drains the socket, filters, and hands matches to sealedReplyAction(reply, request). That function now edits request.resend.next, bytes and requestId in place. In the crypto file I split the reseal into resealInNewSession. I could have kept the out-parameters and only moved code around, but then the sealed reads would have to copy the same bundle of locals. A value they can hold in a container is the better fit.

Things to watch. The Ethernet check used to be two steps: first "missing", then "different". Now it is a single comparison of an optional against target, and an empty optional compares unequal, so the result is the same drop. Target is read inside receiveReplyTo on each call instead of once at the top. This matters only if the record's ethernet could change between calls, so that needs a look. recordForWrite is still called first for its side effect, presumably a bounds check or claim. The 256-datagram deadline check inside the drain loop stays. Because the reseal replaces request.bytes, later resends and the fallback now carry the resealed bytes. That matches the old behaviour, where the local bytes changed. The timeout default still comes from config_.lookupTimeoutMs.

ResendBackoff has to reproduce the old schedule exactly. The first send is due immediately, each interval doubles and is capped at 1000 ms, and the Later path has to be able to set next directly. The header declarations change, and the pending_request.h header needs creating. The sealed-read helpers declared next to these (startSealedReads, sendDueReads, takeReadReplies) will be built on the same pieces.

Tests should pin down the attempt at which the fallback first goes out, which is the third. They should check that the source address is not sent twice, and that a reply with the wrong type, id or Ethernet address, or none at all, raises datagramsDropped and is not taken. A clear Later reply should delay the next send. A Stale-style reply should reseal with a new request id, and the reply to that new id should be taken. A matched reply should update the record's source. Oversized or disallowed requests should return nullopt with the right notSent text.